Resetting the shared platform state between tests relies on a central reset that has to call each module's own reset function by hand: windows, boxes, DirectDraw, GDI, picture files, reports, the quit request. Adding state to a module means remembering to add one more call in the right place, and it is easy to forget. Each module's state should take part in the full reset on its own, in a fixed order, so that the cached picture and its decode count are always cleared with the rest.

In this file the cached picture lives in a plain `PictureFiles s_pictures` global. `GdiResetPictures` clears it by assigning a fresh `PictureFiles()`, and `GdiPictureDecodes` reads `decodes` straight from the global. Whoever resets the platform must know to call `GdiResetPictures`. The other modules are moving to a `PlatformRecord<T>` wrapper that registers itself under a `PlatformResetOrder` slot, and `PlatformResetState` walks that registry. I make `s_pictures` a `PlatformRecord<PictureFiles>` under `PlatformResetOrder::Gdi` and delete `GdiResetPictures`. `PictureFiles` owns its pixel buffer through value members, so it needs no free function, unlike `GdiState`, which must delete contexts and objects.

Accesses change to `*s_pictures` and `s_pictures->decodes`, and nothing else about reading or reporting changes. I share the Gdi slot with the GDI record. The order inside one slot follows static construction order, which is probably fine because neither record reads the other during reset. Any caller of `GdiResetPictures`, probably the old reset code and maybe a header declaration, still needs a look and must go. A test should decode a picture, call `PlatformResetState`, and then check that `GdiPictureDecodes` is zero and that the next read decodes the file afresh.